The configurator window needs two fixes to how "Wyślij do modułu" and the other module operations work.

First, a running operation works directly on the window's own settings record, read-back copy and link. The window's state can then be changed under it. Loading or saving a file during a read is not refused. A port number typed just before an operation may not be the one opened. Closing the window while the module stays silent is not clearly safe.

Second, a technician cannot see what a write will change before sending it. Nothing keeps the module's previous settings so they can be brought back.

Wanted:
- Each operation starts from its own copy of the window's values, and the window takes the results back only when the operation ends.
- Loading and saving files is refused while an operation runs.
- A "Pokaż zmiany przed wysłaniem" option, on by default and remembered. It reads the module, lists the changed fields for confirmation, and backs up the old settings.
- "Porównaj z plikiem..." and "Kopie zapasowe..." actions.

Today the window holds a `link::ModuleLink link_`, built in the constructor with the configurator variant, and an `int comPort_`. `startOperation` takes a plain `std::function<void(OperationObserver&)>`, so the work it runs on the worker thread reaches straight into `record_`, `readBack_` and `link_`. Nothing separates what the worker touches from what the GUI thread touches. `loadFromDisk` and `saveToDisk` return nothing and can run while a read is filling the record. The port is read from wherever `comPort_` was last set, not from the controls at the moment the operation starts.

I want each operation to own its inputs. It starts from copies of the window's values, taken after `takeControlValues` has pulled in the controls. Those copies are the connection settings, the record, the read-back copy and the write options from the check boxes. It opens its own link from those connection settings and hands back only what it produced. Whatever it leaves empty, the window keeps as it is.

So the work becomes a function of a link, the copies and the observer that returns optional record and read-back results. A single `takeResults` call on the GUI thread applies them. That gives one place where the window's state changes, at the end, and no sharing in between.

The alternative of keeping one long-lived link and locking around the record would still leave the record half-written during a read. It would also still tie the link's lifetime to the window. Replacing `link_` and `comPort_` with a `link::ConnectionSettings connection_` means "what the next operation opens" is a plain value. The constructor's current use of `link_` for the device path resolver needs a look, since that member goes away.

Loading and saving now return a bool and refuse (false) while an operation runs, because the operation's results will replace the record when it ends. A shared `beginFileOperation` step probably handles taking control values for them.

Destroying the window while the module is silent has to be handled too. The operation must end before the window's members go away, which `closeEvent` and the destructor need to ensure through the runner.

For the review feature, a "Pokaż zmiany przed wysłaniem" check box sits with the other options, on by default. Its state is remembered beside the connection settings under its own value name. With it on, a write first reads the module, computes the field changes, and asks `confirmChanges` (true sends). It backs up the module's old settings before writing. The confirmation is a dialog, so it has to run on the GUI thread. The worker probably waits on it through the observer or runner, and that still needs checking against the reviewed write code.

`compareWithFile` lists the fields that differ between the window's record and a file. `showBackups` lists stored backups and loads the chosen one the way "Odczytaj z dysku" loads a file. `FieldChange` only needs a forward declaration in the header.

Tests should pin down several things:
- A port typed just before `readVersion` is the one opened; with no device behind it, the status reads "Błąd otwarcia portu COM2 !".
- During a read, the window's record is unchanged and file loading and saving are refused.
- The window can be destroyed while the simulator stays silent.
- With the review on against the simulator, the changes dialog lists the edited field with its caption.
- The old settings land in the backup folder, and restoring from "Kopie zapasowe..." brings them back.